The config file reads the game's own keys, such as volume, sound and words, by its own loose rules instead of the rules their command-line options use. So the same value can give one game from the file and a different one from the command line. These keys should accept exactly what their options accept and clamp the same way. A value the option would refuse should leave the setting as it was, with a notice saying why.

Today the reader probably treats volume like the window numbers: it reads it as atoi would, as an unsigned value, and caps it. The existing test relies on that, since "volume=7" followed by an embedded NUL prints "setting volume to 7". The command line instead has a rule per option, and the file never goes through it. I want the file's handling of volume, sound and words to go through the same parsing the options use, so one definition of what each key accepts serves both. Keeping a second, file-only copy of those rules would drift from the options again. The window keys keep their atoi-like reading, so the embedded-NUL case moves to height. That value must now be 7 and not 700, which shows the reading stops at the NUL.

The new test should fix the behaviour at the edges. "volume=-1" gives "setting volume to 0" and "volume=150" gives "setting volume to 100". An empty "volume=" is refused with "Setting volume left as it was:  is not a whole number from 0 to 100". "sound=yes" is refused as "not one of on, off" and leaves sound true. "words=random" is accepted. After all of that, settings.volume is 100. I should check that the exact notice text matches what the command-line path prints, and that comment lines and last-line-wins still behave as before.